When a publisher is registered with message and parameter file names rather than inline texts, EvtFormatMessage returns ERROR_EVT_MESSAGE_NOT_FOUND for every message. Parameter references (%%n) in its messages are also left unresolved. Real publishers keep their texts in message tables inside those PE files, so tools that render event descriptions show nothing useful. Formatting should find a message in the publisher's message file or parameter file, in the requested language or the neutral one. When the message file itself could not be read, the caller should get ERROR_MUI_FILE_NOT_FOUND, as on Windows.

Right now the lookup helper in this file only consults `p.messages`, the in-model map from LANGID to message id to text. It tries the requested language first, then LANGID 0, and returns a pointer into that map or nullptr. Both callers turn nullptr into failure. EvtFormatMessage fails with ERROR_EVT_MESSAGE_NOT_FOUND, and ResolveParameters leaves the %%n reference in place and marks the result unresolved. A publisher whose registration names files therefore has an empty map, and every lookup fails.

The publisher struct now carries `messageFile` and `parameterFile` as shared PeImage pointers, plus `messageFileError`. EvtOpenPublisherMetadata copies the publisher and calls LoadPublisherFiles on the copy, so the images are already parsed when formatting runs. That means this file never reads files itself. It only asks each image for its message table resource in a given language and searches that table for the id. I use `host::kMessageTableType`/`kMessageTableName` with `PeImage::Resource`, then `host::FindMessage` on the table bytes with CP_ACP for ANSI entries. A null image or any nonzero error from either step counts as "not here".

Returning a pointer into the map no longer works once text can come from a table, because that text is decoded into a fresh string. So the helper changes to fill a `std::u16string*` and return a DWORD. Its result is 0 on success. It is ERROR_MUI_FILE_NOT_FOUND when nothing was found and `messageFileError` is set, so an unreadable message file is reported as such. Otherwise it is ERROR_EVT_MESSAGE_NOT_FOUND. EvtFormatMessage passes that error straight to Fail. ResolveParameters treats any nonzero result as a miss, keeping its existing behaviour. The owned string then goes to FormatWith by reference, replacing the old dereference.

The search order within each language matters. For each of the requested language and then neutral, I check the inline map first, then the message file, then the parameter file. Only after that do I move to the next language. A file's exact-language text therefore beats an inline neutral text. This mirrors how the old loop preferred language over source. Inline texts still win within a language, so publishers defined only in the model behave as before.

A few edge cases. Messages the inline map does not have, including %%n references in file-based texts, are looked up in the message file and then the parameter file, so they resolve there. If the locale's language has no table, the neutral table is tried via `Resource` with language 0. Whether that matches a table stored under LANG_NEUTRAL/SUBLANG_DEFAULT instead of exactly 0 needs a look in `PeImage::Entry`. The trailing CR/LF trimming in ResolveParameters still applies to file texts, which usually end in CRLF. The main message keeps its trailing newline as FormatWith receives it; whether that matches Windows output is worth checking.

Tests should cover several cases. First, a publisher with a message file and no inline texts formats an event's message by id. Second, a %%n reference resolves from the parameter file. Third, a language-specific table is preferred over the neutral one, and neutral is the fallback. Fourth, a missing id gives ERROR_EVT_MESSAGE_NOT_FOUND. Fifth, a publisher whose message file path cannot be read yields ERROR_MUI_FILE_NOT_FOUND from EvtFormatMessage. Finally, a publisher that has only inline texts keeps formatting exactly as it did.